Several test suites repeat the same scaffolding. Each fixture makes a temporary folder, switches the current directory into it, and switches back afterwards. Two suites also each carry their own copy of the code that builds the expected bytes of a tile. The conversion test is weaker than the others: it checks only the tile size, the "VeMo00000100" prefix and the quantized pixels, and never looks at the rest of the header. I want one shared fixture and one shared expected-tile builder, and I want the conversion test to compare every tile byte for byte against the job's settings.

ConversionTest, TileWriterTest and IndexWriterTest each keep a TempFolder and a saved previous path. Each one moves into the folder in SetUp and moves back out in TearDown, and the last two also open output_ with openTestOutput. The expected-tile logic is duplicated too, once in the tile writer tests and once in the command tests. In ConversionTest::WholeConversionByteForByte the tile check is narrower than its name suggests. It asserts the size is 25760, checks the 12-byte magic, and loops over the 160 by 160 pixels at offset 160. Nothing in the header beyond the magic gets compared, so the neighbour block, the corner coordinates and any other job-derived fields can drift without a failure.

I will move the folder-and-current-directory fixture into a shared FolderTest. The three fixtures will derive from it, and IndexWriterTest becomes a plain alias. I will also move the header-plus-pattern-pixels builder into a shared expectedTile(job, column, row). Then the conversion test can compare readFile(name) against expectedTile for each tile, with no hand-written header or pixel loop.

Keeping ConversionTest on FolderTest means it now also receives output_. It probably does no harm, but whether opening an output folder early conflicts with the conversion writing its own tree still needs a look. The conversion test does not have the job that the tile builder needs. It only has the job the dialog produced. I will use workedExampleJob(640, 480) as the expected job and copy bitmapPath across from the real job, since that field may appear in the header and would differ otherwise. The test should then pin all twelve tiles of the 4×3 grid as exact byte matches, with the file name in the failure message. The existing index-record checks stay as they are.